The source tree has no consistent layout. Headers sit in loosely named folders such as app, data, engine, ui, views, query, settings and outside/CVReports, and non-GUI logic is mixed with Qt widgets and forms. We want a clear split: core code under core/ by area, and widget and form code under gui/ by area. Opening a web address or mail link in the desktop's handler is a GUI action, so it should not live in the core platform shell helper, which should only start programs. Every include across sources and tests must follow the new layout so the project still builds.

Today the Duvuda Duvedozo form includes its dependencies from the flat layout: engine/ for the form itself and the search, export and result-file code, app/ for Settings and LibraryCalls, data/ for DM1, Schema and SqlQuote, ui/ for HelpForm, FormPlacement and HtmlItemDelegate, query/ for ExportWizardForm, and platform/ShellOpen for opening the engine link. Those paths no longer exist once files move. In the new tree the form and its export form belong under gui/livecheck. The search, export and result-file logic go to core/livecheck. PageFetcher goes to core/engine, Settings to core/settings, LibraryCalls to core/outside, DM1 to core/datamodule, and the export wizard to gui/export.

The less mechanical part is the link label. buildWindow connects m_engineLink's linkActivated to a lambda that calls ShellOpen::openAddress. openAddress wraps QDesktopServices::openUrl on QUrl::fromUserInput of the trimmed address, and returns false for an invalid URL. That is desktop GUI behaviour sitting in core/platform. I am taking openAddress out of ShellOpen, so ShellOpen keeps only openProgram, which uses QProcess::startDetached and lives at core/platform/ShellOpen. I could leave the function where it is and only move the file. But then core code would still pull in QDesktopServices, and the split would be in name only. So the form now includes gui/widgets/DesktopLinks and calls DesktopLinks::openAddress, and ShellOpen's header comment points readers there. The new function should behave as before: trim the input, parse it with fromUserInput, reject invalid URLs, and hand valid ones to the desktop handler. The lambda drops the return value, as before.

Every other caller of ShellOpen::openAddress has to switch as well, and I still need to check for them. The build files need updating for the moved sources. The tests' include paths also change: the Duvuda window test, the screenshot and sample suites, the profile and settings tests, and the demo engine extraction test now use core/demo/DemoEngine.

Tests should keep pinning down the form's behaviour against the demo engine and the export wizard, now through the new paths. If DesktopLinks gets its own test, it should check that blank or invalid input returns false without opening anything.